The `anyPath` check in `TConfig::Save` has its lambda squeezed onto a second line, with the arguments aligned under the opening parenthesis. It is hard to read and doesn't match the brace-on-same-line lambda style used elsewhere. It should be reformatted so the lambda body sits in its own indented block. Behaviour must not change.

`TConfig::Save` decides whether to write the bookmark path section by asking `std::any_of` over `Bookmarks` whether any entry has a non-empty `GetBookmarkPath`. It ORs that with `bookmarkPathsStored_` and with whether the section already has keys in the ini. The call currently wraps the lambda onto a continuation line aligned under the opening parenthesis. That makes a long, dense line, and the capture and body are hard to scan. I'll open the lambda on the first line and put the return statement on its own indented line, closing with the brace and parenthesis. This is probably how a formatter lays out a trailing lambda argument.

I'm only moving whitespace. The capture of `this`, the `b.get()` argument, the emptiness test and the surrounding condition stay exactly as they are. The `Count` write and the loop that follows are untouched, so no other code needs to change. No new test is needed, because output is unaffected. The existing save behaviour for bookmark paths should still pass unchanged.